Checking thumbnails has no overall time budget. Each address is downloaded with the normal per-request HTTP settings, so a list with many slow or unresponsive hosts can keep the check running far longer than anyone wants. The thumbnail pass should stop when its time limit runs out. Thumbnails it did not get to, or whose download the limit cut short, should be reported as "not checked in time" and not as download failures. The summary, text, HTML and JSON reports should show how many thumbnails were checked and how many were not.

Today `ThumbnailChecker::check` starts by marking a thumbnail `Failed`. It then downloads the address into the workspace using `options_.http` unchanged, reads the file back and decodes it. `checkThumbnails` hands the fetched addresses to worker threads and returns `work.size()` as the number checked. Nothing bounds the whole pass. Its length depends only on how many addresses there are and on each request's own timeout, and a timeout of zero probably means no limit at all.

My plan is to compute a single deadline when `checkThumbnails` starts, from a new `timeLimit` in `ThumbnailOptions`, and pass it to the checker. Checking the deadline in the worker loop before taking the next item would not be enough on its own. A download already in progress could still run long past the limit. So `check` also works out how much time is left and caps the download's `totalTimeout` at that amount. It does this when the configured timeout is zero or longer than the time left. I round the remainder up with `std::chrono::ceil` so that a fraction of a millisecond does not become zero, which the HTTP layer would probably read as "no timeout". If the remainder is already zero or less, `check` returns without downloading anything.

The default outcome changes from `Failed` to `OutOfTime`. That makes "never started" the natural result of an early return. It also handles the tricky case, a download that fails after the deadline was clipped into its timeout. When `endsWithPass` holds and the clock has passed the deadline, the failure says nothing about the thumbnail, so I return and leave it `OutOfTime`. If the configured timeout was the shorter one, the failure is real and is reported as `DownloadFailed` as before. The reason text still comes from `options_.http`, so the message shows the configured timeout and not the clipped one.

Changing the default has a risk. Any later path in `check` that returns without setting the outcome would now show up as out of time instead of failed. I need to confirm that `fail` sets the outcome, probably to `Failed`, and that the success path sets its own outcome explicitly. Once a download has succeeded I do not check the deadline again. Reading back and decoding a local file is short, and cutting it off would waste finished work.

A single count is no longer enough, so `checkThumbnails` returns a `ThumbnailCounts` with `checked` and `notChecked`. These are tallied over `work` by whether the outcome is `OutOfTime`, and the two always add up to `work.size()`. Out-of-time thumbnails add no problem, so they do not raise the error count. Several callers have to follow. `finishCheck` sets the time limit and stores `thumbnailsChecked` and a new `thumbnailsNotChecked` on the result. The summary line, the text report heading plus a closing note pointing at `--timeout`, and the JSON totals mention the not-checked count only when it is above zero. The HTML mods section shows "not checked in time" instead of "no picture".

Tests should cover four things. First, a limit that has already run out leaves every fetched thumbnail `OutOfTime`, with a checked count of zero and no problems. Second, a server that stalls past a short limit produces `OutOfTime` and not `DownloadFailed`. Third, a configured request timeout shorter than the time left still reports a download failure. Fourth, the two counts always add up to the number of fetched addresses. The report formats should also include the not-checked wording only when the count is above zero.